The prescription model (the line list, its append results and its limits such as the maximum number of lines, unknown-drug slots and usage boxes) currently sits inside the main-window module, even though the rp.csv import, the fuzzer and the window tests all depend on it. Move it into its own namespace and folder so it can be used and tested without the main window. The rp.csv import must keep behaving exactly as it does today: same refusal messages, same limits, same usage handling.

The import code sits in the same namespace as the prescription state today, so it names PrescriptionState and AppendResult without qualification. RpCsvImport::run and RpCsvImport::apply take a PrescriptionState by reference. apply branches on AppendResult::Appended and AppendResult::ListFull to fill RefusedDrug::Reason. refusedMessage and the usage check read kMaxLines, kUnknownSlots and kUsageBoxes straight off PrescriptionState. Once the state and its enum move into their own namespace, none of these names resolve from mainwin any more. The header's include path also has to follow the file into its new folder.

I will write out the new namespace at every use rather than add a using-declaration or a namespace alias. The header has to name the type in the run and apply signatures, and a using in a header would leak into every file that includes it. If the header is fully qualified, the .cpp should be too, so the declarations and definitions read the same. The cost is longer lines, mostly the `appended ==` comparisons and the `.arg()` calls in refusedMessage. That is acceptable for a move that should change nothing else. RpCsvImport, ImportReport and RefusedDrug stay in mainwin, because the import belongs with the main window while the state does not.

Behaviour must not shift. refusedMessage still reads the same constants, and the check `n <= kUsageBoxes` for passing a usage to usageSink is unchanged. The mapping from a non-Appended result to ListFull or NoUnknownSlot is also the same. Only the spelling of the qualified names changes. One thing to watch: anything that previously picked up these names implicitly through mainwin now fails to compile, which is the outcome I want, because it surfaces every dependent.

Other files need the same treatment. The main window's buildUsageBoxes, rebindPrescription, ListBox1Click and appendKnownLine between them use the state, its limits and AppendResult. The rp.csv fuzzer switches its using-declaration and constants. The window fault test compares against the enum in its new home. To confirm the move, the existing tests and the fuzzer should build and keep passing with no changed expectations. In particular, line counts stay within kMaxLines, unknown names stay within kUnknownSlots, usage lines stay within kUsageBoxes, and appendKnownLine still returns Appended for a master-list drug.